Several window tests, the stats page buttons test among them, each copy the same setup. It points the console at the test database, logs in as provider p's main account and creates the main window. The duplication should go, so these tests share one setup and stay consistent as that setup changes.

Right now StatsPageButtonsTest derives from WindowTest and repeats a block that DateBoxesTest also carries. It declares its own DbConnection and main pointer, calls PC_USE_TEST_DATABASE, fills in login_state with is_main_account set to 1, provider_name "p" and an opened database, then creates the main window and asserts it is non-null. I want a shared fixture in the UI test header, derived from WindowTest, that owns conn and main and does this work in a helper called from SetUp. I prefer a helper over overriding SetUp in the base, because each test still calls WindowTest::SetUp itself and then adds its own steps, such as DateBoxesTest showing the window.

The catch is that PC_USE_TEST_DATABASE can skip and ASSERT_NE can fail. Inside a helper, either one only returns from the helper, not from SetUp. StatsPageButtonsTest does nothing after the call, so that is fine here. DateBoxesTest has to check main for null before it uses it. The header needs console_windows.h for the login state. I expect the existing tests to pass unchanged and still skip when there is no test database.